Operations and session handling read the current time straight from the system, through localNow() and SQLite's 'now'. Tests therefore cannot fix or advance time to check session idle or expiry limits and rate-limit windows. Every time an operation or session uses should come from one clock that tests can replace.

Today the dispatcher and the session helpers each take the time themselves. passwordLogin calls localNow() for son_giris, and sessions::create, find, standing, touch and close work out "now" on their own. The rate-limit queries embed 'now', 'localtime' in strftime. So nothing can control time, and one login may even stamp slightly different moments. I am threading a Clock through instead. The Dispatcher takes a const Clock& (defaulting to systemClock(), so existing callers keep working) and hands it to every OpContext, which gains a clock member next to storage, connection and settings. Operations can then read the time from the context and pass it on as an explicit now, for example the ?3 in the limit queries.

A reference member means the clock must outlive the dispatcher, and I will say so in the header. Within one call I take now once and reuse it, so checkSession's standing check and its touch agree. Every construction of OpContext needs the extra argument. Operations that still call localNow() or SQL 'now' probably need a look. The test fixture should be able to supply its own clock, and tests should pin idle and max-day expiry and the 24-hour windows under a fixed or advanced time.